Converting a naive (zone-less) timestamp to a local QDateTime for display goes wrong when the wall-clock time falls inside a daylight-saving gap, such as 02:30 on a day the clocks jump from 02:00 to 03:00. Such a timestamp should still give a valid local date-time, read with the offset in force before the change, so that it shows as 03:30 instead of being lost or garbled.

Today `Timestamp::toDateTime` splits the microseconds into a Julian day and a millisecond-of-day. It builds one QDateTime from those with `Qt::UTC` or `Qt::LocalTime`, depending on `m_utc`. For UTC this is always fine. For local time, a date and time that the zone skips gives a QDateTime that Qt may report as invalid, and the caller has no way to recover the intended instant. My fix keeps the UTC branch as it is. For local time, if the result is invalid, I build the same time of day on the previous date. That moment is almost surely outside the gap, and it carries the pre-change offset. Adding 86,400 seconds then lands on the same clock time one day later, with that old offset applied, so 02:30 in a 02:00 to 03:00 gap comes out as 03:30. If even the day before is invalid, I return the invalid value as before rather than guess. The header comment on `toDateTime` should state this rule.

The test needs a fixed zone, so it sets TZ to a POSIX CET/CEST rule and restores the old value with a scope guard afterward. Whether Qt picks up the changed TZ on every platform probably still needs a look. The test should check three things: the gap time is valid, it is still `Qt::LocalTime`, and it maps to 01:30 UTC. It should also check that an ordinary time after the change, 04:30, maps to 02:30 UTC, so the normal path is unaffected.